The mate-score threshold and the mate-distance arithmetic in the draw/resign advisor are local copies of numbers that other engine code defines separately. That invites silent drift. The advisor should use the engine's one shared mate-score definition and keep reporting exactly the same mate distances as today.

Today the advisor declares its own MATE_THRESHOLD of 31767. The hash table header declares the same name with the same value, and the search code compares against bare literals such as 31766 and -31768. In Update, a score below -MATE_THRESHOLD sets mated and computes mate_distance as (score + 32766) / 2 + 1, which is another copy of the mate encoding. I want the threshold and the score-to-moves conversion to come from the shared score header. Then the advisor, search and transposition code all agree on one definition. I do not want to re-derive the formula with different literals here.

The shared conversion must give the same values on losing mate scores. The division truncates toward zero, so -32766 and -32765 both give 1. The shared threshold must stay 31767, or scores near the boundary will change branch. A test should pin mate_distance for a few losing mate scores, check that -1 is set for non-mate scores, and check that a score exactly at -MATE_THRESHOLD does not count as mated.